The lane benchmarks only know one vector width. The stepping kernels now run at several vector levels, picked at run time, but the benchmarks still time whatever level is chosen. The unit's peak is still hard-wired to eight-double vectors, so on a machine that runs a narrower level that ceiling means nothing. I want each level this machine runs timed side by side under its own name, such as step_in_lanes_at/avx2. Each should sit beside its own peak, and the default peak should follow the chosen level, so every level's throughput can be judged against its own ceiling.

Today `step_peak_chains` is compiled under `LOAN_BALANCE_WIDEST_VECTORS` on `eight_doubles`. It runs sixteen chains, and each chain has its own balance, factor and payment vector. It steps 128 values for 4096 months, and `step_at_the_units_peak` reports that as month steps per second. `step_in_lanes` times `balances_of_records` at whatever level the core settles on. The file ends in `BENCHMARK_MAIN()`, so every benchmark is fixed at static-initialisation time. That leaves two gaps. I can't time the AVX2, baseline or generic paths on a machine that also runs AVX-512. And the peak assumes eight lanes even when the chosen level is narrower.

I make the peak a template over the lane count, using `lane_vector<lanes>::type`. It has to be `LOAN_BALANCE_ALWAYS_INLINE`, with one thin wrapper per level that carries that level's target macro (`LOAN_BALANCE_LEVEL_AVX512`, `_AVX2`, `_BASELINE`, or none for generic). The body then compiles for that unit. If the template stayed a call, it would be built without the target, and the "peak" would be scalar or narrow code. The wrappers, their lane counts (8, 4, 2, 1) and their levels go into a table guarded by the same macros, so only levels this build compiles appear.

I also change the peak's shape. Sixteen chains with a factor and a payment each is 48 vectors. That fits AVX-512's thirty-two registers badly and AVX2's or SSE2's sixteen not at all, so the narrow levels would measure spills. Twelve chains matches the count the core's groups use, and its old comment said twelve keep two multipliers and two adders with three-cycle latency busy. Sharing one factor and one payment vector leaves fourteen live vectors, which fits sixteen registers at every level. Because factor is 1 and payment 0, the balances stay at 1.0, and the existing `balances[0] != 1.0` check still catches a kernel that was optimised away or went wrong. The month-step count now comes from `lanes * peak_chains` rather than 128.

Per-level registration has to happen at run time. Whether a level runs depends on `level_runs_here`, and names like `step_in_lanes_at/avx2` are built from `name_of`. So I replace `BENCHMARK_MAIN` with my own `main` that registers every runnable level first and then calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. That keeps `--benchmark_filter` working on the new names. I considered building the one-level configurations separately, but then no single run puts the levels side by side. A single benchmark that switches on an argument would give anonymous numeric names. The existing `step_in_lanes`, `step_one_at_a_time` and `step_at_the_units_peak` stay registered. The last of these now looks up the peak entry whose level equals `chosen_level()`. If none matched, it would return without iterating. I need to confirm the chosen level is always one the table compiles.

`step_in_lanes_at` runs `balances_at_level` with an `unstoppable()` work meter, which is why `core/work_meter.h` is included. Before timing, it compares every record against `balance_after_term` with `same_bits`. On a mismatch it stops, naming the level and record, so a fast but wrong level can never report a number. The generic level's peak is plain doubles, which is the honest ceiling there.

This depends on the core and the platform header already providing `vector_level`, `balances_at_level`, `chosen_level`, `level_runs_here`, `name_of`, `lane_vector` and the level macros, with the kernels templated on a group shape. The correctness guarantees belong in the tests, which become parameterised over `every_vector_level`. Each level must match one record at a time bit for bit, and keep held balances of every class while the group steps on. Levels that don't run on the machine are skipped. A separate test pins that the chosen level is the widest one that runs.